Redrawing the view, resizing the panel and dragging the rubber-band box all feel heavier than they should, most of all with large panels. Every redraw or resize throws away the panel's image and overlay layers and builds new ones. Each rubber-band move repaints the whole overlay although only the box outline changed. The work done should match what actually changed on screen. Redraws should not repaint the whole panel or start a fresh bitmap every time. A resize should show the last rendering without copying it. Dragging the box should only repaint around the old and new outline.

Today NewImLayer deletes `im` and builds a new TImage on Panel1, sizes its bitmap, clears it and shows it. NewPaLayer does the same to `pa`. dispDraw and ShowLastRedraw both go through these, so every redraw and every resize destroys two child widgets and creates two more. ShowLastRedraw then copies the whole RepBmp snapshot into the fresh bitmap with DrawBitmap. dispRBBox sets the new rectangle path on `pa` and calls show() and a full update() on every mouse move.

The costs come from that churn. Removing a child widget makes Qt repaint the whole panel area it covered. A newly allocated bitmap of panel size touches every page for the first time, and the allocator pays a fault for each one. A full overlay update repaints the panel-sized overlay widget for a box that covers a thin frame of pixels. So I keep the widgets alive and renew them. If `im` does not exist yet, I create it once, make it transparent for mouse events, stack it under `pa` if that already exists, and show it. After that I only set its geometry, call SetBitmapSize, which keeps the pixels when the size stays and nothing else shares them, clear it and request an update. `pa` is likewise created once, then hidden, its Data cleared, resized, and raised only if it is not already the panel's last child. That keeps it above the image layer.

Keeping the bitmap has a trap. RepBmp is made by MakeScreenshot, which shares pixels until written. If the old snapshot still holds them when dispDraw paints again, the first stroke forces a copy of the entire bitmap. So RepBmp must be reset before NewImLayer, not just before taking the new screenshot. For ShowLastRedraw I could keep drawing the snapshot into the canvas, but that is a full copy per resize. Instead the layer shows the snapshot as it is, unscaled at top-left with white beyond, through ShowBitmap with an empty TBitmap when there is no snapshot. The edge case is a resize before any redraw has made `im`. There I build it once with NewImLayer and end the scene straight away.

For the rubber band I want to invalidate only the old and the new outline. I need the region an axis-aligned rectangle outline of a given stroke width can colour. That includes antialiasing spill, so I rely on the rectangle helper in PaintArea, turning its integer rects into a QRegion and skipping empty ones. The old outline must use `pa`'s old Stroke.Thickness and Data, read before they are overwritten. The new one uses thickness 2. If the overlay is hidden, which it is right after NewPaLayer, a partial update would do nothing, so I show it instead. Showing it paints it whole.

Other pieces move with this. The image layer needs ShowBitmap and the pan preview (ShowShifted) so the drag path stops copying WrkBmp into the canvas each move. It also gains a CanvasTaken signal. The test harness counted redraws by watching ChildAdded on Panel1. That no longer fires once widgets are reused, so the counter probably has to listen to CanvasTaken instead. The harness include of cmath also seems to appear twice, which still needs a look.

Tests should pin down that a redraw counts exactly one canvas take and a resize counts none. They should check that `im` and `pa` stay the same objects across redraws and that the overlay stays above the image. After a redraw the image must still show the view, read in logical pixels so HiDPI bitmaps compare correctly. And on screen, a moved rubber band must leave no red trace of the old outline while the new one is drawn fully.